The source formatting is inconsistent. Some short calls and expressions are wrapped across several lines even though they fit within the line limit, and some include lists are not sorted. The code should follow one consistent layout so that diffs and reviews show only real changes.

In Tfrm_Teszt_Szerkeszt::createControls, the two makeLabel calls for Label1 and Label2 are split over three lines each. The text, the parent and the y positions of 20 and 68 would still fit on one line, and the neighbouring makeEdit and makeButton calls are already written on a single line. The layout probably comes from an earlier, narrower line-width setting or from hand wrapping. In another file, a string concatenation in overwriteQuestion is wrapped the same way. Elsewhere, the include for platform/TableText.h sits out of alphabetical order.

I am making formatting changes only. Every argument, string literal and position stays the same, so behaviour cannot change. The Hungarian text with accented characters must stay byte-identical. No new test is needed. An unchanged build and unchanged existing tests are enough to confirm the change, and a formatter check run over the project would keep the layout consistent from now on.